The fragment-stage stencil tests cover depth-fail and depth-pass operations, but only where one surface lies behind another. No case redraws a surface exactly over itself with an equal depth comparison. That case matters because a 16-bit depth buffer keeps fewer bits than a fragment's computed depth. An implementation that compares the unrounded fragment depth against the stored value would wrongly take the depth-fail path across the surface. A scene is wanted that draws an occluder, redraws it under equal depth, and checks that the depth-pass stencil operation applies wherever the stencil test passes.

The existing stencil-depth scenes come from SwStencilDepthOps, which is instantiated with different fail/zfail/zpass triples. They exercise the split between depth-fail and depth-pass, but only with the depth function less and separate geometry. Nothing tests what the comparison is made against. On the 16-bit boards the stored depth word is coarser than the fragment depth. A rasteriser that compares the full-precision fragment depth with kEqual would fail almost everywhere, and no current scene would catch it.

I'm adding a separate SwStencilDepthEqual rather than another template instance, because the shape is different: the same occluder is drawn twice. The first pass uses StencilMarks as the base, enables depth test with kLess, and keeps the stencil unchanged, so only depth is written. The second pass switches to kEqual and uses a stencil test of equal to 1 with ops keep/incr/invert. Inside the marked region every covered fragment should match its stored depth and take the invert path. The incr path should show up only if the comparison is wrong. The occluder's depth runs from -0.8 to 0.8 across it, so rounding is exercised over the whole range and not at one value.

Afterwards I disable depth test, reset StencilOp to keep, and read the stencil back visually. Each pass is a whole-window fill under StencilFunc equal to k, for k of 0, 1, 2 and 0xFE. Inverting 1 under an 8-bit mask gives 0xFE, and 2 would mean a wrong increment, so each value gets a distinct colour. The scene goes into kFragmentScenes with zero tolerances and kStencilBuffer, like its neighbours.